The main window's menus can't be reached from the keyboard. There are no Alt+letter accelerators on the menus and their items, and F10 doesn't open the menu bar. Keyboard-only users have to reach for the mouse to open File or Help. The window should behave like other desktop applications here.

The accelerators are mostly a matter of the menu and action titles. They need an & before a unique letter in each menu, probably set in the .ui form, and each item's letter has to be distinct within its own menu. The recent-file entries are named by their paths and widget actions carry no text, so those are exempt. Qt handles Alt+F on its own once the titles carry the marks. F10 is different: QMenuBar has no built-in binding for it. I'm adding a window-level QShortcut in setupToolbars() that makes the File menu's action active on the bar, via menuBar()->setActiveAction(). That opens the menu just as clicking it would.

Tests that compare visible menu texts will now see the & marks. Their helper should strip the marks, turning "&&" into "&". The tests should check two things. First, every visible menu and item has a non-empty mnemonic that is unique within its menu. Second, Alt+F, Alt+H and F10 each open the expected QMenu as the active popup.